Every block our counting allocator hands out carries a 16-byte header in front of it. The header holds the requested size, so that any release (free or any form of delete) can take back the exact count without asking the C library. A live session holds about a hundred small blocks, and for them the header costs more than the data. Small blocks should stop paying that price. The exact requested-size accounting must still hold through allocation, reallocation and release, at any alignment. A caller that writes every byte it asked for must never corrupt that accounting.

Today every block gets a header of kHeader bytes holding the requested size and the distance back to the underlying block. That is simple, but for small blocks it is pure overhead. I plan to keep the header only for large blocks. Blocks under kTrailedBelow bytes will instead be asked of the library one byte larger, with the count of spare bytes stored in the last usable byte. When more than 254 bytes are spare, that byte reads 0xff and the eight bytes before it hold the count. I don't want a trailer on large blocks: their end can lie pages away from what the user touches, and writing it would cost a cache miss or a page fault per block.

To tell the two kinds apart I read the word before the block. Under a header it holds the size shifted up with kHeaderMark set. That bit is always clear in the library's chunk-size word, which is a multiple of 16 with flags in the low three bits. Mapped chunks lose one more word of usable space, which usable_bytes has to account for. Under the address sanitizer that word isn't ours to read, so every block keeps a header there.

The test has to catch the trailer being overwritten, so it fills every requested byte with 0xff after each allocation and reallocation. The sizes straddle every boundary: 0 and 1, 254 to 256, 1023 and 1024 where trailers give way to headers, and sizes around kMappedBlockBytes and above 1 MiB for chunks the library maps on its own. Sizes like 24 and 25 probably hit spots where the library's rounding leaves no spare byte. Every size is reallocated to every other size and back, at alignments 8 and 64. After each step the test checks that allocated_bytes moves by exactly the requested size, and after each step but the reallocations back it checks alignment. Outside the sanitizer, it also checks that malloc_usable_size reports the requested size.